Several store and exchange tests each carry their own hand-written crash-injection loop. Each copy forks a child, cuts its file operations short at a given step, checks what is left on disk, and stops once an uncut run finishes. The copies have drifted apart: some check that the child exited normally and some do not, and they count crashes in different ways. I want one shared way to run these loops, so that each test states only its setup, its work and its checks.

In this test, the loop rewrites the data file, forks a child, installs a crashing FaultyFileSystem at operation `at`, and runs the save in the child. The child exits with 1 on StoreError or with kFinished when the save runs to its end. The parent then reads WEXITSTATUS, breaks out on kFinished, and otherwise inspects the journal, the in-place or aside cases, and the kept-aside counter. The same fork/waitpid skeleton is repeated in at least three other test files. Only one of those copies also calls QVERIFY(WIFEXITED(status)), and in one copy a test sets refuseNewFilesIn on the faults before use. That drift is the reason to factor the loop out.

I'll add a CrashLoop helper in support/crash_loop.h. It takes four callables: prepare, configure (for things like refuseNewFilesIn), work (run in the child) and check(at, finished). run() returns the crash count. For this test, check returns at once when finished, because the old loop broke before doing any checks on the finished run. In the other tests, check runs on every pass, including the finished one, which matches their old order. The local kFinished and the wait/unistd headers can go where nothing else uses them; this file still has other #ifndef _WIN32 needs, which I'll check first. QVERIFY inside lambdas only returns from the lambda, so run() should probably stop when a check fails. The tests should keep pinning keptAside >= 3 here and crashes >= 8 elsewhere.